The font browser only deals with TrueType (.ttf) files. OpenType fonts (.otf) and font collections (.ttc, .otc) in a folder or archive are ignored, even though they are common on current systems. We want them listed like TrueType files, with a collection as one row that shows its face count. Some users still want the old .ttf-only listing, so the Options page needs a "TrueType files only (.ttf)" box. It should be saved with the other options, off by default, and take effect as soon as it is toggled.

OptionsPage builds its settings page by hand and keeps a list of bindings in `m_bindings`. Each binding pairs a setting with a reader lambda and a writer lambda, and `connectControls` wires the controls that act at once, such as the spin edits. Nothing on the page concerns which file kinds count as fonts. I am moving that choice into a process-wide rule in a platform header. The page needs a new check box, `CheckBox9`, placed beside the other options. Its initial state comes from `setting::TrueTypeOnly.defaultNumber`, and it is bound to that setting as a 0/1 number like any other option.

I want the rule to follow the box through its `toggled` signal. Copying the value only when settings are read back would leave the listing stale until then. The slot calls `setTrueTypeFilesOnly(on)` and then fires a new `fontFileRuleChanged` hook, so the window can re-list the current folder or archive. Loaded settings go through the writer's `setChecked` and reach the rule the same way. One edge case: `setChecked` to the state the box already has emits nothing. That is consistent only because the box starts at the default, 0, and the rule presumably starts off as well. I should check that both defaults really agree.

Other parts have to move too. `TrueTypeOnly` goes at the end of the saved options. The listing code has to honour the rule both in folders and in extracted archives. Temporary font cleanup should delete every font kind whatever the box says, because files extracted earlier may still be lying around. Tests should cover: toggling the box flips `trueTypeFilesOnly()`; listings with the rule on and off, including the face count for a collection; cleanup removing .otf and .otc files with the rule on; and the saved option order and default.